The tone-sequence control tests hold one combined test that loops over the rates 11025, 22050 and 44100 and feeds a ZVEI sequence on the left channel followed by another on the right. It then asserts both numbers and the absence of tone calls in a single pass. It overlaps with the channel-switch test that follows it, and a failure there is hard to pin on one rate or one channel. I want this combined test taken out of the file, leaving the focused channel-switch tests as the coverage here.

ZveiOnEitherChannelAtEveryRate sets the rate through Samplerates(rateWahl(rate)). rateWahl maps 22050 to 1, 44100 to 2 and anything else, including 11025, to 0. The test starts the sound and builds two ZVEI sequences with zveiFolge. It pads the left signal with silence and shifts the right one so it plays after the left, then injects them as stereo. It expects "12345" on Kanal 0, "98765" on Kanal 1, exactly two ZVEI events and no tonrufA. Checking three rates, two channels and the event count in one loop mixes several concerns. ChannelSwitchesSelectWhatIsDecoded already covers which channel gets decoded.

I am removing the test outright rather than splitting it into per-rate cases inside this file. The aim is to leave this file with the narrower channel-switch tests. Whether per-rate decoding is still covered somewhere else probably needs a look before I rely on that. Once the test is gone, rateWahl and the nummern helper, which filters ZVEI numbers by Kanal from a Mitschrift, have no callers. Both sit in the anonymous namespace, so they would likely trigger unused-function warnings, and they go too. zveiFolge stays because the remaining tests probably still use it. I should confirm that after the edit.

Nothing in production code changes. What matters is that the file still compiles cleanly and that ChannelSwitchesSelectWhatIsDecoded and the tests after it keep running. I should also check that no other test in the file still calls rateWahl or nummern before deleting them.